Today every call that mixes the animation tracks allocates two temporary vectors, one of per-output sums and one of first rotations. Since this runs each time the animation advances, the repeated heap allocation is wasted work. Mixing should allocate nothing once the controller is set up. The blended results must stay exactly the same.

At present MixOutputs builds a vector of OutputMix sized to m_vOutputs, plus a separate vector of Quaternion holding the first rotation seen for each output. The first rotation decides the hemisphere, so that q and -q do not cancel when summed. Both vectors are freed when the function returns, so every frame pays for two allocations. I'll move OutputMix from the source file's anonymous namespace into the controller's private section and give it a firstRotation field, which removes the second vector. The controller then keeps one member vector, m_vMixes. Each call resets it with assign to value-initialised entries. Once capacity matches the output count, assign only overwrites and does not reallocate. Folding firstRotation into the struct also keeps each output's data together.

The reset has to zero fWeight, because a zero weight is how the code detects the first contribution to an output. Value-initialising OutputMix{} should do that, but I need to check that Vector3 and Quaternion also come out zeroed, as the old explicit braces expected. A test should mix several tracks over many frames, including opposite-signed rotations, and compare the results with the current output. I'm also dropping the unused GetNumAnimationOutputs accessor.